When the batch "report" command's --out names something that is not a regular file, such as a device, a pipe or a folder, or the disk is full, the run should refuse with status 1. It should give a clear reason and leave whatever already sits at that path untouched.

Today TBatchSession::Report copies the template to the output path before building anything. It opens the template with TClassXLS and calls SaveAs(fileName), doing what the report dialog does, so a report that fails halfway leaves the blank form behind. That up-front write is the trouble. If --out points at /dev/full, a pipe or a folder, we write to it blindly. On a full disk we overwrite the earlier report with a truncated copy before we know the write can succeed. The only message is the generic "Не удалось скопировать файл шаблона!" plus the XLS errors.

I'll replace the copy with a shared check, CheckReportFiles(*params, &problem). It probably looks at the template and the target and says what is wrong, e.g. "По этому пути находится устройство, а не файл" or "Диск заполнен: …". On failure we print that text and return kFailure. That check still needs a look, and so does how the built report reaches the file, which must be written in a way that keeps the earlier file on failure. A test should pin status 1, the exact message, that "Отчет записан" never appears, an unchanged identity of the path, and for a full disk the earlier contents intact.